Double-clicking a generated file in the status list of the TXT export window does nothing unless the ROZOV/BLOCO_NOTAS key in the qorv ini points at an existing editor executable. The click should always open the file, the same way other places that open text files do.

Right now lstStatusDblClick takes the path from column 4 of the item and returns if that path is empty or missing. It then reads BLOCO_NOTAS from section ROZOV of installation::qorvIni(). If that value is empty or names a file that does not exist, it returns with no message. Only when the value is valid does it call ExecutaPrograma. So a fresh install, or one where nobody set the editor path, gets a dead double-click. The new "Caminho do Editor de Texto" screen, TfrmCaminhoNotas, is now wired up and enabled in the main menu, which makes this path matter more.

Instead of keeping the ini lookup inline, I'll call editortexto::abreArquivo(caminho, this) from shell/EditorTexto.h. That helper probably reads the configured editor and falls back or reports when it is missing. I still need to check how it behaves. I'll keep the early return for a missing file. A test should check that a valid file opens whether or not BLOCO_NOTAS is set.